The comment on warm_start_beta writes its formula in plain ASCII: beta~, lambda~, rho, sum_j. Neighbouring headers already use Unicode maths notation (β, λ̃, ρ, Σ, ∂). Rewrite this comment in the same notation so the headers read consistently, and keep its meaning exactly.

The comment before warm_start_beta describes the warm-start step. It uses ASCII spellings: beta0 = beta~ + sum_j r_j dbeta_drho[:, j], with r_j = ln(max(exp rho_j, 1e-300) / max(lambda~_j, 1e-300)). It also lists when the result is absent. Other headers, such as the inverse-Gaussian Newton terms, now write Xᵀ, H_N⁻¹, ∂/∂ρ_j and Greek letters. This one is the odd one out. I am only rewording the comment. The declaration of warm_start_beta and its behaviour stay untouched.

I keep every fact. The 1e-300 floors stay, and so does the rule that a NaN side counts as 1e-300. I keep all the absent cases: ρ without m entries, an empty cell or a λ̃ of another length, a non-finite r_j, and a non-finite entry of β₀. The notes about shared use and no mutation stay too. I write the column term as ∂β/∂ρ_j but keep the name dbeta_drho for the cached field, because code refers to it. The line breaks move, so I need to check the text still reads correctly. No test changes are needed, since only a comment changes.